The worker's resolution of the task it just ran and the resolution thread's batch path each walk a completed node's successor edges on their own. That duplicated logic covers index windows, groups and targets, the dependency decrements, the one-to-one fan-out, condition settling and releasing held tasks. The two copies can drift apart without anyone noticing. There should be one shared walk. Each real difference between the callers should be stated explicitly, and the behaviour of both paths should stay as it is.

Right now the batch-resolution header declares `settle_condition` and `release_held` next to `process_batch_inner`. The worker-side resolution in the task-execution code keeps its own `decrement_runs`, `euclid_mod` and `append_split`. The multi-slot strategy's `worker_resolve` calls `worker_resolve_successors` through the task-execution header. So the successor walk exists in two places, and the helpers sit wherever one caller happened to need them. I'm moving the walk into one shared successor-release header, with a `Rules` type that has one named member per deliberate difference: conditions honoured, zero-target edge skipped, gate skipped on a complete count, debug lines, the fan-out split, and how released instances become tasks. I prefer this to having one caller borrow the other's functions, because the differences stay visible in one place instead of being buried in branches. Condition evaluation moves into a conditions header, and this header includes it rather than declaring the two functions itself.

Other things have to follow. `BatchInnerBuffers` swaps its `split` vector for a `run_ready` buffer so it can feed the walk's scratch lists. The task-execution file and the strategy drop their old includes and helpers. Every remaining caller of `settle_condition` or `release_held` probably still needs a look for the include it now has to pull in. Tests should pin down that both paths release exactly the same instances. That includes windowed and targeted bulk runs, negative-offset modulus wrap in `euclid_mod`, uneven `append_split` remainders, and a failed condition that goes out skipped only when something reads or follows it.